The header engage button, the output knobs and the filter panel decide which channel to show only when "SELECTED CHANNEL" changes. If EQ MODE changes on its own, for example into or out of stereo, they keep showing the wrong channel until the next selection. They should follow whichever of the two is written last.

Today EngageButton decides left or right power visibility only inside nonAutomatableParamValueChanged for "SELECTED CHANNEL". There it reads EQ MODE from the manager and forces the left button in stereo. Its paramValueChanged already hears EQ MODE, but it only toggles the link button. So a mode switch from stereo to M/S with the right channel selected leaves the left power button showing, and a switch into stereo keeps the right one. I'll store the last heard selection in a `selected` member. Both callbacks will then call a single showChannel that applies the shared ShownChannel rule to it, the same rule MasterGain and ParamsPanelView now use.

Keeping the raw selection, not a resolved left or right, matters. Otherwise a later mode change back to M/S could not restore the right channel. The 0.5 threshold stays as it is. A test should set the selection to right and then flip EQ MODE between 0 and 1 with no further selection write. The shown power button should swap each time, and the link button should still appear only in mode 2.